The host reliability tests each read back a zone's stored values their own way. There is a name-only reader next to a general column reader, plus per-file copies of grid clicks, counts and database setup. I want one shared way to read what a zone holds, used the same way in every test, so the tests read alike and a change to the fixture only has to be made once.

In this two-operator test, relay1 reads the "ry1" column through stored(zone, column) and calls toBool on the result. The zone's name is read separately through storedName. The other reliability tests lean on storedName too. I am folding that into the general reader, so that stored(zone) with no column gives the name. Every storedName call becomes stored(n), and the expected texts ("Mine", the dialog's shown text for 220) stay as they are. The fixture side, the default column and what stored returns probably need a look in the shared header.

If stored now hands back text rather than a variant, toBool no longer applies. So relay1 compares the value to the literal "1". That is stricter than a loose boolean conversion, and I should check that the relay column really stores "1" on both engines and not "true" or some other value. The test should keep its assertions: zone 5 carries this operator's name and the opposite of their relay, zone 220 shows this dialog's rows, and zone 7 keeps the other operator's relay edit. Only the way values are read changes.